When a CRL file in the key store's crl/ folder, or in the SSL CA directory, is too large to be read, the verification result gives no reason. The failure only appears as a log warning. Users should get a result that names the file, the size limit and the folder, because that file may be the issuer's CRL.

Today the library skips a CRL file larger than VESK_CRL_FILE_MAX_BYTES and only logs a warning that the folder holds a file over 256 MiB. flagTrustStoreLimit sets the application error only when the trusted store itself hit a limit. A revocation check that found nothing usable therefore fails without the real reason. CRL_getCRLStoreState does not fit, because it needs a certificate and judges the CRL choice for that certificate. I want a separate query per family, CRL_getCRLStoreLimit and sslCRL_getCRLStoreLimit. It reports VESK_CRL_STORE_TOO_LARGE and returns a per-thread text, like the trust-store state call. The text is built by one shared helper over the crl folder, so both families word it the same way.

In flagTrustStoreLimit I check the CRL limit only when VO_REVOCATION is present. Both limits are logged, and the trust-store text wins when both apply. An application error already set on the result stays. The header comments in both places need updating. The test should pin the exact message for the key store and for the CA directory, including the file name z-big.crl.